The editor cannot open several object-insertion dialogs through the shared dialog factory: anchors, barcodes, defs, variables and comments. Only a few, such as picture, HTML code, link list and figure caption, appear to go through it today. As a result, lower layers likely have no way to ask for these dialogs without depending on the concrete form classes. All five should be available through the same factory interface. The application should install the concrete factory at startup so callers get working dialogs at run time.

The concrete factory currently builds dialogs only through methods like CreateInsertHTMLCode and CreateInsertFigureCaption. Each returns a unique_ptr to an interface and wraps the matching TFrm form built from a TQZObjectDialogContext. The anchor, barcode, def, variable and comment forms are not reachable this way. The abstract factory probably already declares these creators, or is being given them. The factory header needs five override declarations so the concrete class still compiles against it.

I'll keep the existing pattern: one method per dialog that returns std::make_unique of the form, upcast to its interface. Anchor, barcode and def share IQZSimpleObjectDialog, which suggests callers only need run-and-get-result behaviour from those. Variable and comment get their own interfaces, IQZInsertVariableDialog and IQZInsertCommentDialog, probably because callers read extra fields from them. A single generic creator keyed by dialog kind would fit the simple dialogs, but it would break the typed-return style the factory already uses. I still need to check that each TFrm class has a constructor taking the context and derives from the interface I return. The lowercase "uInsert" header names are unusual next to the "UInsert" ones. I'll match whatever the files on disk are called, since case-sensitive filesystems care.

The startup code in main must call RegisterObjectDialogFactory with a new TQZObjectDialogFactory. Without that call, none of the factory methods are reachable. I'll place the call after InitializeTopicUnit and before the plugin and DAL registrations, and include memory and the factory header there. A test should confirm that each creator returns a non-null object of the expected dynamic type, and that the registered factory is the one later callers get.